The ingest server pool is tied to the main window. It reads buffer, audio and Mevo options straight from the window's members for each connection. When the RTMP port is taken, it pops a modal "Warning" box itself. As a result, the pool tests need a fake window with public fields, and one test has to poll for a modal dialog and click Ok.

The server should instead:
- be given its ingest settings explicitly;
- tell its caller why listening failed, leaving the main window to show the message users see.

This lets the pool be tested without any UI.

Today `Server` is built with a window pointer and two things flow through it. First, per-connection options: the test sets `window.m_maxBufferMs`, `m_maxBufferIgnoreAudioMs`, `m_ignoreAudio` and `m_mevo`, and the comment says these are read per connection. Second, the port-taken warning: `startListening` calls a warning-box hook (`setWarningBox`). Its default is what `defaultWarningBoxIsWhatUsersSee` checks: a Critical box titled "Warning" with an Ok button, parented to the window, saying "Port %1 not available\nPlease enter other port ( Settings )". That is UI logic living in the ingest layer. Testing it from the pool test means a timer polling `QApplication::activeModalWidget()` while `startListening` blocks.

I want the server to report the failure and let the window decide how to show it. `startListening` gains an optional `QString *` out-parameter filled with that same message text. `MainWindow` owns the warning hook and defaults it to `QMessageBox::critical`. I could have kept the hook on `Server` and only moved the default, but that still leaves widget parents and dialogs inside the ingest code. An error string is the smallest contract that keeps the wording testable at the server level.

For settings, the server is handed an `IngestSettings` value through `setSettings`. `MainWindow` builds it from its own fields, including the stream key and SRT options. The subtle part is the per-connection semantics. The ten-camera test changes `ignoreAudio` and `mevo` halfway through and calls `setSettings` before each connection. So the server must apply whatever settings are current at admission time, not a copy taken at `startListening`.

Edge cases worth keeping: a failed start must leave nothing behind. `isListening()` stays false and `managerCount()` stays 0. Once the holder releases the port, a plain `startListening` without the error pointer succeeds and still lands on `kFirstPort + 9`, so the out-parameter has to stay optional. The pool tests switch from `Server` to `TestServer`, still constructed with `(nullptr, &window)`. I need to check that this test type exposes the pool accessors the tests use (`freeManagerPorts`, `lastManagerPort`, `setLastManagerPort`, `activeManagerPort`, `managerCount`) along with `setSettings`. Those assertions, the thread-count check in `destructionWithCamerasEndsEveryThread`, and the growth-limit behaviour should otherwise be untouched.

Camera connections now send their handshake up front: `connectCamera(port, handshakeC0C1())` replaces the later separate `handshakeC1()` write. This is probably because the intake path now expects the opening bytes in one piece. The tests then only wait for `kHandshakeInBytes`.

On the window side, `portTakenWarnsAndStillToggles` installs its hook with `w.setWarningBox`, and the dialog check moves into the main-window tests. That test holds `m_port`, clicks `cmdStart`, and asserts the same title, text, icon, button set and parent. It also asserts that `w.server()->managerCount()` is 0.

The pool test should pin down three things: the exact error text for a held port, the absence of any managers after a failed start, and that a settings change between connections reaches the next camera.